The command-line tool still has German text written straight into the code: option errors such as "Unbekannte Option: …" or a missing option value, the usage errors of the commands, and the usage lines each command registers. These texts never pass through the string table, so they cannot be translated and drift from the rest of the program. The plain-text document listing also names its labels by bare numbers. Every text the console prints should come from the string table, typed rather than numbered, and still print as UTF-8.

Right now `Arguments::Parse` builds its two errors by adding the option name or argument to German literals. `UsageError` takes only a `std::string`, and `RegisterCommand`/`Command` keep the usage line as a `std::string`, so each command passes its own literal. `DocumentText` has a lambda taking an `int` label and uses the numbers 6010 to 6019 for the file, title, artist, year, genre, disc ID, total, audio file, heading and track line. `String` and `FormatString` are moving from `int` to a typed `StringId`, and the old `str` constants go away. Once that happens this file no longer builds as it stands, and the literals were never going to be translated anyway.

I want one small way to get a string-table text the way the console prints it. The table holds Windows-1252, so the pattern needs `Cp1252ToUtf8`, and then it is filled by `FormatText` with the arguments. So `ConsoleText(StringId, args)` converts the pattern first and fills it afterwards. The order matters here. Option names and unknown arguments come from the command line and are already UTF-8. Converting after filling would run them through the CP1252 conversion a second time and mangle any non-ASCII argument. `DocumentText` works the other way round on purpose: it formats first and converts afterwards, because the document fields (title, performer and so on) are CP1252. I keep it that way and only swap the numbers for `str::CliFileLine`, `str::CliTrackLine` and the rest.

I could have wrapped the old numbers in `IdOfNumber` and left the literals alone. That would only hide the magic numbers, and the German messages still would not be translatable. Named ids catch typos when the code compiles. I also add a `UsageError(StringId)` overload, so a command can write `UsageError(str::CliFetchNeeds)` without spelling out the conversion. The string overload stays for texts that are already put together. `Command::usage` becomes a `StringId`, so each registration names its usage id, for example `str::CliUsageSearch`. Wherever the usage line gets printed, probably in the help or top-level dispatch code, it now has to go through `ConsoleText`, and that still needs a look. Fetch and search also switch their ad-hoc `Cp1252ToUtf8(String(...))` error prints over to `ConsoleText`.

The table has to hold the new entries with the same placeholders as before. The option-error entries take one string argument and the track line takes five, in the order number, start, length, performer, title. If a placeholder count is wrong, `FormatText` fills it with 0 or an empty text and does not crash, but the output would be silently wrong. So the entries are worth checking by hand. Tests still refer to texts by number, and their helper overloads map numbers back through `IdOfNumber`.

Tests should check four things. An unknown option reports the argument's exact text, including a non-ASCII UTF-8 argument that comes through unchanged. A missing value names the option. Each command's usage error prints the table text with the "tracklore-cli: " prefix and returns `ExitUsage`. `DocumentText` output with CP1252 titles reads the same as before.